When an editor's window is shown inside a host's window on a real screen, its menus still go through the single global menu presenter. That presenter cannot show such menus in the host's window. Menus of those windows should appear on the real screen where the window is, and all other menus should keep working as they do now.

In this header, menu display goes through one hook. A MenuPresenter receives the MenuTracking and returns the chosen MenuItem, and setMenuPresenter swaps it and returns the previous one, on the main thread. That single hook cannot tell a menu owned by a window that is embedded in a host from any other menu. So a window system that puts some windows on a real screen has no place to take over only its own menus. Replacing the MenuPresenter outright would make that system answer every menu. Chaining by hand through the returned previous presenter is fragile if the two get installed in the wrong order.

I will add a separate hook that is consulted before the MenuPresenter. It returns false for "not mine", and the MenuPresenter then handles the menu as usual. It returns true once it has shown the menu, with chosen set to the item the user picked, or to null if the menu was dismissed. Returning true with a null choice has to be distinct from "not mine", so the result is a bool plus an out-parameter rather than a pointer. An empty function means no such window system is installed, and the menu goes straight to the MenuPresenter. The tracking code in the implementation still needs to call the new hook first. Tests should check three cases: the fallback runs on false, it does not run on true with a null choice, and the replaced presenter is returned by the setter.